The 3D document benchmark says it measures the largest design, but today it only raises the footprint to 50 x 50 ft with studs at 12 in. Everything else keeps the wizard's sample values, so the walls, doors, ramps and roof stay modest. That understates the worst case the wizard actually allows, and the 500 ms first-frame target is judged against a model that is lighter than what a user can build. The benchmark should time the truly largest shed the wizard accepts, against the same 4 x 4 ft shed as before, and its output should describe that design honestly.

Right now `shedData` takes a width, a depth and a stud centre value. It rewrites lines 1, 2 and 24 of the wizard's 63-line sample by left-justifying the new value into the first 12 columns and keeping the rest of each line. Every other line stays as the sample has it. The header comment calls the large case "50 x 50 ft, 12 in centres" and the printed line calls it "50 x 50 ft at 12 in". That is accurate about what changes, but it is not the maximum design. Tall walls, wide doors at both ends, ramps at both ends and a gambrel roof all add members, and the benchmark leaves all of them at sample values.

I will stop passing numbers and make `shedData` take a single `largest` flag. Only two designs are ever built: the 4 x 4 ft shed at 16 in and the largest one. A flag keeps the call site readable and puts the full definition of "largest" in one place instead of a growing argument list. The numeric fields keep going through the existing `set` helper: inner height 20 on line 25, and door width and height 8 on lines 47 and 48. The choice fields are different. Line 45 gets "Both" for the main door, line 50 gets "Both" for ramps, and line 53 gets "Barn" for the gambrel roof. I read these as whole-line text, so I need a second helper that replaces the entire line. The lines are split on '\n', which probably leaves each one ending in '\r', so the replacement must add the '\r' back, or the host may misread the value.

The line numbers and choice strings ("Both", "Barn") have to match what the wizard writes and what the host parses. I still need to check them against the sample file and the start macro's reader before trusting the result. The same goes for 20 ft and 8 ft really being the wizard's upper limits. If any field is misnumbered, the benchmark will quietly time a different design. The printed member count is my check: it should rise clearly above the current 50 x 50 figure.

The main call changes to `shedData(sample, false)` and `shedData(sample, true)`. The warm-up run still uses the large data. The printed line now says "largest, 50 x 50 ft", and the header comment lists the walls, doors, ramps and roof so the target is stated against the real worst case. The small shed keeps its earlier values (4, 4, 16), so the ratio stays comparable with earlier readings apart from the heavier large case.

A test here is really the benchmark run itself. It should show that the large design loads without error, that its member count goes up, and that both the first-frame median and the orbit figures for each shading mode are reported.